A start made while the running instance is closing can still be handed to that instance and then vanishes with it. Such a start should instead wait until the closing instance has written its settings for the last time, then open its own window with those settings.

Main builds the InstanceClaim from instancePath(parts.appFolder) alone, and nothing ties the claim to the main window's close. Going by the old test's wording, the instance apparently stopped taking hand-overs only as the window went. That leaves a gap between the moment the user's close is decided and that point. A start arriving in the gap is handed over, raises a window that is already going, and is lost. So I connect the window's decided close to the claim's stopListening in Main, right after createWindow. Because Main connects first, this handler runs before any later one, including the last writes. A start that arrives then falls back to waiting for the lock, which the closing instance holds until its writes are done. I also pass a waiting callback from MainParts into the claim, so a caller can see when the start did not get an answer at once.

The test helper gains a way to hold inside the decided close, before the last writes, and a way to report the waiting. The test should pin down this sequence: the next start reports waiting while the closing helper is held. Once released, it reads the recent file that the closing helper wrote last, then becomes ready on its own. The closing helper should exit with status 0. How the claim's socket side treats held answers still needs a look.